The C++ sources no longer match one house style. Access specifiers in this file sit flush at column zero. Some calls and expressions run past the line width. Short switch cases and one-line function bodies are packed onto single lines, and trailing comments on constant lists are not aligned. The code should be brought to the project's agreed formatting with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. In the loader file, `public:` and `private:` in `LoaderLine` sit at column zero. I indent them by two spaces, half the four-space body indent. The `SendFrame` call inside `SendBlock`'s loop runs past the column limit, so it wraps. The second argument, `block + p * kLoaderFrameData`, aligns under the first. The switch in `DownloadStageText` puts each `case` and its `return` on one line. I split those so the return sits on its own indented line. That matches what I do in `FaultName` and in the `Silence` and `Delay` cases of `FaultSet::Apply`.

The same style applies across the other sources: long lines wrap, one-line function bodies such as `Word`, `CurrentAmps` and `LineText` get expanded, and trailing comments in the pack model's constants block get realigned. Reformatting everything at once, rather than piecemeal as files are touched, keeps future reviews clean.

The risk is small, but I should check that nothing changes meaning. Every case still returns the same string. The unconditional `return "";` after the switch stays as it is. The wrapped conditions keep their operators and parentheses. No test needs new assertions. The existing suite should pass unchanged, and rebuilding and rerunning it is the check that behaviour held.